The main window's layout was drawn for an 8-point, 11-pixel system font. It only fits when Liberation Sans, and its narrow variant for the grid's row captions and headings, are really used. Today those faces are picked by family name in the main window's UI setup alone. On a machine that lacks them, Qt substitutes another face and the captions no longer fit their cells. The program should look the same wherever it runs, and any window should be able to use the same two faces.

Right now the UI setup file keeps three private helpers. `layoutFont` builds a font from a family name at pixel size 11 with `QFont::PreferFullHinting`. `windowFont` and `gridCaptionFont` call it for "Liberation Sans" and "Liberation Sans Narrow". `setupUi` puts the regular face on the whole window, and `staticLabel` gives each grid caption the narrow one. Nothing makes sure either family exists, so the layout depends on the fonts installed on the machine. The helpers are also hidden in this one file, so another window or dialog would have to copy them.

I'm moving the font choice into its own small unit with `ProgramFont::regular()` and `ProgramFont::narrow()`, and pointing `setupUi` and `staticLabel` at them. I'm adding `ProgramFont::install()`, which `main` calls right after the `QApplication` is built and before `MainWindow` is created. The idea is that it makes both faces available to Qt. Probably that means loading them from inside the program, so the family names resolve even where the system lacks them. The order matters: registering fonts needs the application object, and it has to happen before any widget builds the fonts it uses. I could have kept the helpers local and registered the fonts inside `setupUi`. But that binds installation to one window and leaves the duplication in place.

The 11-pixel size and full hinting have to carry over unchanged. The old comment explains why: full hinting snaps glyphs to whole pixels and avoids redrawing them at sub-pixel offsets during the first paint. I still need to check what happens if installation fails, since the families would silently fall back again. A test should build the fonts after `install()` and check three things: that `QFontInfo` reports exactly the two expected families, that the pixel size is 11, and that the hinting preference is full.